When vector kernels are enabled, the JPEG encoder still does much of its per-block work in scalar code. It level-shifts every block, averages subsampled chroma in pairs or 2x2 squares, then reorders the coefficients into zig-zag order and builds the non-zero mask, all outside the vector path. Only the DCT and quantisation are vectorised, so the encode speedup falls short. The whole per-block pipeline from raw plane bytes to zig-zag coefficients should run in the vector path. The output must stay byte-identical to the scalar encoder for 4:4:4, 4:2:2 and 4:2:0.

Today code_mcu_row fills an int samples[64] buffer itself. Luma blocks are copied and shifted by 128. Chroma blocks are either copied, averaged over horizontal pairs, or averaged over 2x2 squares with a checkerboard bias of 0 or 2, chosen by comp_h_[0] and comp_v_[0]. code_block then takes those samples. In the vector case it calls jpeg_simd::forward_dct_quantize, which gives natural-order output. A scalar loop then permutes that output through zigzag_to_natural and sets a bit in non_zero for each non-zero AC position. So the vector path spends scalar time on both sides of the one part it speeds up, and the int buffer makes a round trip through memory.

My plan is to have code_block take the source pointer and the horizontal and vertical factors, and leave the sample forming to whichever path runs. On the vector side, the kernel becomes one call: quantized_block. It loads the bytes, widens them and averages them with interleaved loads. It then transforms and quantises, and writes the coefficients in zig-zag order while returning the mask. On the scalar side, the sampling loops move out of code_mcu_row into a load_block helper. code_block calls that helper only when vectors are off. I prefer this to keeping the samples array and vectorising just the reorder. The load is the larger cost, and it would still be scalar. Passing the factors also keeps code_mcu_row simple. Luma passes 1,1, and chroma passes comp_h_[0] and comp_v_[0].

The rounding has to match the scalar code bit for bit. For the 2x2 case the bias is ((r + c) & 1) * 2. Each vector covers four columns starting at an even column, so the pattern depends only on the row's parity. That gives {0,2,0,2} for even rows and {2,0,2,0} for odd rows. The horizontal-pair mean uses a plain shift with no bias. The vector loader reads rows r * vertical of the source, plus the next row when vertical is 2. The scalar helper reads row 2r and row 2r+1 in the 2x2 case.

The two loaders test the factors in a different order. The scalar helper checks vertical == 2 first, while the vector one checks horizontal == 1 first. They agree for 1x1, 2x1 and 2x2, but they would diverge for a vertical-only factor. I need to check whether the encoder can ever reach that case. If it can, both loaders must handle it the same way.

The stride is a std::size_t on the scalar side and an int in the kernel signature, so I pass aligned_width_ to each. The flat-block shortcut through is_flat and code_flat_block stays as it is, now written as if/else instead of continue. The header declaration of code_block changes too. So do the jpeg_simd declaration and the aborting stub for targets without vector kernels, whose signature has to match. The scalar quantise-and-reorder loop after forward_dct stays where it is.

A test should encode the same images with vectors forced on and off and compare the output byte for byte. It should cover luma-only and colour images at 4:4:4, 4:2:2 and 4:2:0. The content needs odd sums in the 2x2 squares so that the bias matters, strong edges so that there are negative and large coefficients, and some flat MCUs mixed in. It should also check that the returned mask never sets bit 0, since the scalar mask counts only AC positions. Any mismatch in the mask would break the run-length coding of the zero runs.